When the time-zone layer is built, both source files are opened with QFile, and every failure gives the same error: "cannot read the time-zone files in <dir>". That message does not say which file failed or why. The builder should read these files the way the other geodata sources are now read, and a failure should report the path and the actual reason.

Right now BuildTimeZones opens the index JSON and the geo.dat features file with QFile. If either open fails, it throws one runtime_error that names only the directory. It also reads the whole file with readAll without checking anything. A missing file, a directory where a file should be, or an unreadable file all give the same message. A FIFO would probably just block. The relief tile loader and the country-name loader are being switched to ReadSourceFile, which is declared in NavData.h. From how the other loaders use it, it returns the bytes or throws with a reason. I'll call it for both paths and build the QByteArrays from the returned std::string. The index bytes feed QJsonDocument::fromJson, and the features bytes become the owned QByteArray that Walker keeps. That QByteArray has to own its data, not wrap raw data, because Walker holds onto it.

With this change the QFile include is no longer needed, and NavData.h has to be included. I won't write a local helper, since the shared one already gives one consistent error wording. A test should check that a missing index file, and a missing dat file, each give an error naming that exact path. It should also check that valid inputs still produce the same zones as before.